A reader using ReadOrSink with a reply source can be woken while its reply window is still open, for example by another thread's wake-up whose data the loop then sinks first. When that happens, the reply source never learns that the asking stopped. A forward that raised its socket's wake-up threshold for the window then never lowers it. The open window should carry over across such wake-ups, and the source should always hear when it ends.

Today StreamReadImpl builds a fresh StreamWaiter on each pass of its wait loop. It copies sink, reply, buf and n into that waiter and then calls WaitStream. If the thread wakes before its sink has finished and loops again, the old waiter, along with whatever reply window the loop had opened on it, is dropped. The new waiter starts clean. The loop then probably never makes the closing call without a buffer to that source, so the source keeps believing it is being asked.

I'll build the waiter once, before taking the lock, so every wait in the call reuses it. The loop then keeps serving the open window and closes it when the call ends. I still need to check that WaitStream and the wake path cope with a reused waiter whose done flag or other state survives a wake. The test helpers move into a shared connection_access.h, which now also needs a way to wake a reader mid-window. A test should force that wake-up, then check that the source gets a closing call without a buffer, that "asked" ends false, and that the read still ends with Eof.